Renders that use the Modulus Diff. stalk get none of the speed-up for orbits that escape within a few steps. Whenever the stalk type has a rule applied after the orbit, the short-orbit escape test is switched off for the whole image, so every pixel is iterated in full, including the many that leave almost at once. I want Modulus Diff. renders to use the short-orbit path as well. Every pixel it colours must get exactly the colour that full iteration would give, for every formula the test follows and for both bailout kinds.

Today `ColumnPlan::planShortOrbits` returns early when `HasRuleAfterOrbit(rc.StalkType)` holds, so no rule-based stalk ever reaches the short-orbit test. The reason is that `ShortOrbitEscape::operator()` reports only the step at which an orbit certainly escapes. The worker then colours the pixel with `escapeAtStep[steps]`. Modulus Diff.'s colour depends on more than the step count: it reads the final modulus and the modulus one step earlier, which the escape test computes and then discards.

My plan is to have the escape test optionally hand back those two values. It will return the escape test's value at the escaping step and at the step before, each with a radius bounding the 80-bit value, which the bounds `low` and `high` already track. Before the first step the previous value is the 0 an orbit starts with, with radius 0. A rule object built from the run context then takes these intervals and the step count. Where every value in the intervals gives the same colour, it writes that colour. Otherwise it declines, and the worker falls back to following the orbit in full. This keeps the path exact, because the rule never guesses near a band's rounding boundary or the tolerance's edge. The alternative would be to give up on rules, which is what the code does now. Recomputing the moduli in long double on the fast path would defeat its purpose.

Several other things have to change with it. Passing the ending through should cost nothing when no rule is on, so I will template the formula dispatch on whether an ending is wanted. The first-step test has no moduli to report, so it stays off whenever a rule is active. In the plan, the catching threshold should apply only when the stalk really tests every step, probably `TestsEveryStep(rc)` rather than `StalkType != kStalkNone`. A rule-only stalk like Modulus Diff. presumably catches nothing mid-orbit, though its caught entry still needs a look. In the worker, the colour starts as `escapeAtStep[steps]` and the rule may overwrite it. If the rule declines, the pixel falls through to the full path.

Some edge cases need care. `miter` can be smaller than the step cap, so an escape can land on the final allowed step. The rule must handle `steps == miter` and the caught entry, or else decline. The sum-of-abs bailout has a different radius formula, and Pokorny's half-step changes what "previous" means, so both belong in the test matrix.

The test should pin down two things. The first is that on a 150 by 150 grid of starts, for Z2, Z7, Pokorny and Coefficients and both bailouts, every colour the rule decides matches `stalk::ModulusDiff` run on the orbit iterated in long double. More than nine tenths of the escapes should be decided, so the rule is not vacuous. I will use three parameter sets, one with `miter` 4 so the limit cuts orbits short.

The second is adversarial. For several previous moduli and step counts, I will scan moduli upward from 4, bisect 70 times onto each colour change, and then feed endings placed 0.99 of the radius to either side, with radii of 2^-40 and 2^-24. Any colour the rule still commits to there must be the true one.